A host linked against the trelm shared library cannot tell which version of the library it actually loaded at run time. It can only see the compile-time version of the headers it was built with. Hosts need a run-time way to ask the library its version, so they can confirm compatibility.

Today the public header declares TRELM_API and the exported classes but offers no run-time version query. TRELM_VERSION presumably lives in trelm/version.h as a compile-time macro. A host built against one set of headers may end up loading a different shared library, and nothing lets it detect that. Comparing macros alone cannot help, because the macro is baked into the host. I'll include trelm/version.h from the main header so hosts get TRELM_VERSION for free. I'll also export a noexcept function, trelm::version(), defined in a new source file inside the library so that it returns the TRELM_VERSION the library was compiled with.

A plain exported function is better than an exported variable or inline function. It is fixed at the library's build and avoids any inlining into the host. The header comment documents the major*10000 + minor*100 + patch encoding and the compatibility rule: same major version, and the library not older. The new source file still needs to be added to the library's build list, which I must check. In the existing host test, I'll assert that trelm::version() equals TRELM_VERSION, which pins that the loaded library matches the host's headers.